Two test programs each define their own global operator new and delete with a counting flag, just to check that hot paths don't allocate. The program-level diversity test can't check the pair walk at all. We want one shared way to count allocations in any test, so the pair walk can also be held to zero allocations once warm.

Today this test file replaces operator new and both operator delete forms itself. It uses a file-local `counting` flag and a `long allocations`. The test turns counting on around the second walk, turns it off, and expects the count to be zero. The macro test does the same with a `size_t` counter. Replacing the global allocator this way is per executable, so the hook can't easily be reused. Each copy also has to be reset by hand: this one never zeroes `allocations` before it counts. I'll use a shared `AllocationCounter` from "allocation_counter.h" that starts counting when it is constructed and reports `count()`. The scope then does the bracketing, and the reset can't be forgotten.

Here the counter is built after the warm walk and checked with `counter.count()` against `0u`, since the count is probably unsigned. The macro test drops its own hook too. The program fixture holds an optional counter, sets it up at the 100th pair term and reads it at the 200th. It also reserves its recording vectors so the watch itself doesn't allocate during the walk. The DiversityTest then expects `steady_pair_allocations` to be zero.